The logic classes behind the technique detail, kit, gear detail, shoots list and new-shoot screens each carry a `texts()` table of fixed bilingual screen labels. These duplicate wording that belongs to the views and can drift out of sync. Static labels should live in one place only, and the logic layer should keep only behaviour and data-driven text.

`TechniqueDetailLogic::texts()` returns a map of fixed labels: direction, AI caption, "How it's done", best option, the A7 V + 24-70 settings heading and related techniques. Each one is resolved through `L(en, pt)`. Nothing in it depends on the current technique, so it is only a phrasebook sitting in the logic class. The same pattern appears in `KitViewLogic`, `GearDetailLogic`, `ShootsListLogic` and `NewShootLogic`, and I am removing those in the same pass so the approach stays consistent. Where only the `KitTexts.h` helper was needed for `resolveTexts`, that include goes too.

Because `texts()` goes away entirely, its declaration in the header has to go as well. Any property or invokable exposure of it needs removing. I still need to check every view that reads `texts().related` or similar keys, and make sure each label is supplied from the view side before this lands, or the screens will show blanks. Data-driven text such as `ownedRaw()` and the section titles stays. In the test, the two assertions on `texts()` for "related" and "settingsHeading" must be dropped. The checks on section titles and the first `whenToUse` label ("Casamento") should stay, so the Portuguese content coming from logic remains covered.